Opening a damaged or non-MIDI file can make the reader crawl through the whole file one byte at a time. A track full of zeros, say, produces one warning after another until the track ends. An unknown chunk with a huge length is skipped by reading every byte it claims. Padding before a track tag is scanned with no bound. On a large file this looks like a hang and floods the user with warnings. The reader should recognise such input quickly and fail with a clear "not a MIDI file" error instead.

Today `ReportWarning` only reports; nothing counts the warnings. In `ReadTrack` the loop runs while `BytesLeft > 0`, so garbage that only earns warnings is walked to the end of the track. In `ExpectTrackTag`, a foreign chunk is skipped by calling `Input->Get()` `length` times, so a bogus length of gigabytes means that many calls before the read runs out. The search for the `M` of "MTrk" shifts bytes through `tag` until EOF. Any of these can be slow enough to look like a hang.

I'll count warnings in `ReportWarning`. When the count reaches a fixed limit, 10000, it reports "This is not a MIDI file.", marks the stream as given up and zeroes `BytesLeft`. That one spot catches every path that warns, which beats putting separate checks in each place. `ReadTrack` also checks the give-up state in its loop and returns false when it is set, even though `ErrorFlag` handling is unchanged. The counter is a member that is never reset, so it probably accumulates across all tracks of the file. That matches the intent of judging the file as a whole.

The chunk skip becomes a `Seek` to `Tell() + length`, computed in 64 bits. A target past 0xFFFFFFFF, a failed seek, or a give-up triggered by that very warning sets the input error. The padding scan stops after `kHeaderSearch` bytes, reusing the existing bound for junk before the header. It then falls through to the "Expected string [MTrk] not found" error.

Tests should pin down several cases. A long zero-filled track should end with the "not a MIDI file" error and a false return from `ReadTrack`. A chunk whose length runs past EOF should fail rather than loop. Padding longer than the header search limit should fail, while shorter padding still succeeds with one warning. A valid file with a few warnings should still load.